The CSV table of runs that the save command writes has no per-run uncertainties. Users want each run's uncertainty exported alongside its results, so the CSV carries everything the table shows. The export should stay cancellable and keep the windows responsive when those values take time to compute.

Right now saveRunsCsv takes the series and its results and hands them straight to series::exportCsv. Since exportCsv is getting a third argument, the uncertainties, the save path has to supply them. The table model may already hold them from its background computation, because knownUncertainties returns them when everything is done. When some are still pending, the save has to compute them itself. So I'm giving saveRunsCsv an optional vector of RunUncertainty. Callers pass whatever the model knows. If they pass nothing, the function calls uncertaintiesWithProgress, which runs on all cores and shows a delayed progress dialog just as computeWithProgress does. This header needs the uncertainty include for the new parameter type.

The main edge case is a cancelled progress dialog. It gives nothing back, and in that case saveRunsCsv should return false before any file dialog opens. A test should check two things. First, that uncertainties passed in are written as given and not recomputed. Second, that the exported CSV contains the uncertainty values. The call sites in the menus still need a look so they pass knownUncertainties().